Several places that decide whether the cursor is over a handle use their own copies of the same square test. The line's vertex and midpoint handles round and clamp the target, but end-point hits and link-point hits only round it, with no clamp. Zoomed targets far off the canvas can therefore be handled differently, and possibly wrongly, depending on which handle is tested. I want one consistent hot-square rule for all of these hit tests.

Right now `TMyLinkLine::InWhichHot` uses a file-local `InHotSquare` that rounds the target through a file-local `Rounded`, which clamps to plus or minus 1 << 30. That leaves room for adding or subtracting a handle size without overflowing int32. Another file keeps its own identical `Rounded` for `DrawHot`. `EndPointUnder` and `HitsLinkTarget` each repeat the half-open test inline, with a bare `Round` and no clamp. With a huge zoomed coordinate, `x + d` could probably overflow there, and the three tests disagree at the extremes. I'll declare `Rounded` and `InHotSquare` once in the shared header under `vevav`, define them next to `DrawHot`, and drop the local copies and `HitsLinkTarget`.

The callers pass different point types. `InWhichHot` has a `TPoint`, while the end-point and link-point lookups have a `TMyPoint`. So the shared test takes X and Y as doubles rather than a `TPoint`. That way a fractional `TMyPoint` isn't truncated before the comparison, and integer points still convert exactly. The half-open bounds stay as they are: inclusive on the low side, exclusive on the high side. `EndPointUnder` must still skip index -1 when the shape has no points. Tests should pin a point exactly on the low edge as a hit and one on the high edge as a miss. They should also check that a far-off target reports no hit without overflow, that an empty shape returns -1, and that link points keep their size of 5.